Three things in the main window are unhelpful. When some files cannot be added, the failure dialog lists only their paths. The user cannot tell whether a file is missing, empty, unreadable or simply not a Flash movie. When a movie finishes, its row shows only "100%", and a failed row shows a bare "Failed". It should show the new size and how much was saved, or say why it failed. The window should also be resizable well beyond its starting size. The UI tests need to cover all three.

Right now the failure dialog in the UI test is only checked by counting the rows in its tree, because a path is all it knows. With the window now able to give a reason for each path it rejects, and CLoadSWFVideoFail taking those reasons, the test should read the dialog's list through its list() accessor. Column 1 of each row should hold the reason. For the junk file followed by the missing one, I expect exactly "Not a Flash movie (.swf, or a projector .exe carrying one)." and then "No such file.", in that order. The good movie must still become the single task. Comparing whole lists catches both wrong wording and reordering. Going through list() is sturdier than findChild, which would stop working if the dialog ever held a second tree.

For finished rows, deleteThread now passes the outcome to showOutcome. A success formats as the size text, then "(saved N%)". Because GetSizeString's exact output and the computed percentage depend on the test movie, I only check that the format contains "(saved " and ends with "%)". I use QVERIFY2 and print the actual text so a mismatch is readable. The failure test checks that the text starts with "Failed: ". Either the run's error or the thread's error text should fill that in. If the error is empty, the bare "Failed" would still appear, and this test would catch that regression.

For the window test, startup still expects a width of 1000. I also want the minimum and maximum sizes to differ, and resizing to 1400×700 should stick. That probably means checking applyWindowSize to confirm it no longer fixes the size. The other tests that build the dialog directly switch to the new constructor argument as well.